The ActiveMQ management mode (auto, command agent, STOMP only) can't be chosen per connection: the stored registration is never applied to the adapter, and the edit dialog can't set it. A loaded machine can also wrongly conclude a broker lacks the statistics plugin, because the first statistics request has a fixed short timeout. Let users pick the mode, and make the probe less brittle.

Right now the adapter header only offers SetManagementMode with the enum, so nothing turns the registration's text into a mode. I want a free pair, text to mode and back, declared beside the enum. Then the adapter factory and the edit form can share one mapping: "" means Auto, "agent" means CommandAgent, "stomp" means StompOnly. Any other text reads as Auto, and the match is exact, so "STOMP" is Auto too. The test should check that mapping, check the round trip for the non-Auto values and the empty string, and check that a registration saying "stomp" yields a StompOnly adapter.

For the probe, RefreshStomp passes TQXAmqManagement::kStatisticsProbeMs when m_statistics is still unknown. I'm making that a member defaulting to 300 ms, settable through SetStatisticsProbeMs, so the broker mode tests can raise it to 10000 where the plugin runs. That way a slow run doesn't flip m_statistics to 0. StatisticsInfo should then wait at least that long: it should also note an empty answer, and skip names with ",", "*" or ">", which the broker would read as lists or wildcards.